When the program shuts down, the programmer's supply stays switched on, so a chip in the socket remains powered after the program has exited. Shutdown should switch the supply off whenever the link is open. Separately, resetting program-wide state between runs (including in tests) is scattered and inconsistent, and should be consolidated in one place.

StopLink currently closes the serial port if ComHandle is not -1, closes the device, drops the USB transport and deletes HostMachine itself. Nothing tells the programmer to cut power, so a chip left in the socket stays powered after exit. I add a DevicePowerOff call before CloseDevice, guarded on UsbOutHandle >= 0, because power-off needs a live link. With no link open there is nothing to command. Freeing the host machine moves to FreeHostMachine, so this file no longer needs the uHost include.

FreeProgramLists clears a fixed set of lists plus CurrentChip, and tests each clear their own subset by hand. I drop it in favour of ResetAppState, which FinishProgram now calls. Tests switch to state guards instead of their own SetUp/TearDown clearing. A test should check that StopLink with an open scripted link sends the power-off before closing, and sends nothing when no link is open.